The Wayland client tests run the real program under a headless compositor, and some of them bring up the reminder window, which probably plays its sound by default. The suite should stay silent and not rely on any audio output being present.

The fixture's SetUp skips unless we are on Wayland and then defers to AppFixture::SetUp. Nothing after that touches the user's settings, so reminders fire with whatever the default is, and that probably includes sound. I will write Reminder/PlaySound as "0" through app->settings().WriteSetting right after AppFixture::SetUp, since app only exists at that point. This needs the SettingsFile header. I still need to check that the reminder code reads "0" as off and reads the setting when it shows the window, not once at startup.

I keep this in the Wayland fixture instead of AppFixture. Other suites may test the sound setting itself, and a shared default would hide that. I am also adding the QComboBox, QLabel, QLineEdit and QPushButton headers so that tests in this file can look up dialog widgets by type. The existing reminder-window tests should keep passing, now without sound.